The pty-based test fixtures each open port 0 on the pseudo-terminal's slave side in SetUp and free it in TearDown by hand. This logic is duplicated, and a failed or skipped setup can leave the port state inconsistent. Port ownership should come from one shared RAII helper, so every pty fixture attaches and releases the line the same way.

Right now IdentifyOnPty resets the service and customer records in SetUp, calls allocport(0, line.slave_path()) under ASSERT_EQ against PORT_OK, and sets the tick to 1ms. TearDown then calls freeport(0) and puts the tick back to 20ms. LinkOnPty repeats the same allocport/freeport pair. I'm moving that pairing into a LinkEnd member built from the PtyPair with Side::slave, presumably shared from the support directory. It is declared after line, so it is constructed after the pty exists and destroyed before it. Freeing the port therefore becomes automatic, even when construction or the test body fails.

With the port handled by a member, the rest of the setup can go in the fixture constructor and the tick reset in the destructor. I still need to check how LinkEnd reports an allocport failure. The ASSERT against PORT_OK disappears here, so the helper itself should surface that error clearly. Existing tests should pass unchanged, and a pty test that fails partway should still leave port 0 free for the next test.